A report gives no sign of which air balance the second drying section used. A run made with a non-standard air balance looks the same as a standard run, so anyone reading the report cannot tell how its results came about. Such reports should say so in their notes.

ReportTables builds a "Hinweise" table today. It gets a red line when the front warning was shown and a red line for each run message, and the table is attached only if it has any lines. Nothing records r.airIntegration. I add a note when the run's air integration is not AirIntegration::Standard. The note text names the air balance's key and its help text, which I take from AirIntegrationNames(), indexed by the enum cast to std::size_t (hence the cstddef include). I assume that table's order matches the enum; that still needs a look.

The note is informational, so I give it no colour and it keeps the default black, unlike the red warnings. Because it is the only line in an otherwise clean run, it alone makes the Hinweise table appear. I also update the header comment on ReportContent to say this. A test runs QuickInputs with AirIntegration::Consistent and checks five things: the run completed, the notes table exists, it has exactly one line, that line starts with "Luftbilanz des 2. Trocknungsabschnitts „consistent“: ", and its colour is {0,0,0}.